Several effect control panels (Fx006, Fx007, Fx018 and the row-driven layer) each carry their own copy of the same knob and amount-knob focus frames, the same per-look arc colours for amount knobs, and the same little helper that tells whether a switch or LED value is a press. The copies already drift in spelling: one keeps the arcs as a two-column table and the others as two arrays. Changing a frame or colour means editing every panel and hoping none is missed. The panels should draw and respond exactly as they do now, with these shared values defined once.

Right now the Fx018 panel defines kKnobStyle {1, -1, 4, 3, -4, -4, 3, 2} and kAmtKnobStyle {1, -1, 3, 3, -2, -2, 1, 0} in its anonymous namespace. It also has kRangeArcColour and kAmountArcColour indexed by look, and an IsPress that tests bit 31 of the value. Fx006 and the row layer carry the same numbers, and Fx007 has the knob style and IsPress too. The row layer spells the arcs as kArcColors[look][0/1] and also owns a kLedStyle {1, -1, 3, 3, -2, -2, 1, 0}. The values agree today only because each copy was written out by hand.

My fix is to put one set in the shared control-layer header, the styles and arcs beside ControlStyle and the press helper beside FxShownValue. That means inline constexpr kFxKnobStyle, kFxAmtKnobStyle and kFxLedStyle, the two amount arc arrays kFxAmountRangeArc and kFxAmountAmountArc sized by nuvq::skins::kNumLooks, and an inline FxIsPress. I also add kFxMainRangeArc and kFxMainAmountArc, which keep the Main look's blue arcs in every skin, for panels that want that. I pick inline constexpr variables and an inline function so the header can be included everywhere without ODR trouble. Each panel then drops its local copy. I could have put a common helper on the base class, but plain constants keep the existing call sites, such as PlaceKnobs, FxPlaceControl's style pointer and ApplyControlStyle, exactly as they are.

Some things must stay local because they really differ. Fx018's kLedStyle is {0, -1, 3, 3, -2, -2, 1, 0}, with a first field of 0 and not 1. So it is not kFxLedStyle and keeps its own definition, together with its kSelectedPen and kMarkerPen. Fx007's LED style and the switch styles in Fx006 and Fx007 differ as well and stay put. Fx006's kLedStyles first entry matches the shared LED frame, but it sits in a per-LED array, so I leave it. In the row layer I replace the arcs pointer with a look index and read the two shared arrays. I also need to check that no panel's local name now shadows or clashes with the new header names, and that nothing else still calls a removed IsPress.

The values must be copied bit for bit. The range arc is 0xFF003FEF, 0xFF800000, 0xFF800000 and the amount arc is 0xFF7FDFFF, 0xFFFF0000, 0xFFFF0000. FxIsPress keeps the unsigned cast so that the test for bit 31 stays well defined. Other panels may hold further copies, and they still need a look.

A test should check that the shared styles and arcs equal the old literals for every look. It should check that FxIsPress is true for INT32_MIN and for values with the top bit set, and false for 0 and positive values. Finally it should check that a pressed LED on Fx006, Fx018 and the row layer still toggles or selects as before.